The reverb time read-outs always show '.' as the decimal point ("5.0s"). On a system whose locale writes numbers with a comma, they should read "5,0s", as users there expect. Every other read-out must keep '.', because other code reads those values back by their leading number. Tests need to be able to pin the decimal point down without depending on the machine's locale.

Today TenthsSecondsText(v) formats v/10 with one decimal through formatFixed and appends "s". The header comment says every number is written with '.' whatever the locale, so that a read-out read back by its leading number gives the value again. That reason does not apply to the reverb times, since nothing reads them back. I can localise only them and leave ValueText, EchoDelayText and the others alone. I still need to confirm, by looking at the callers, that nothing parses a reverb read-out.

I don't want to switch to QLocale::toString. It brings in group separators and digit forms I don't control. Instead I keep formatFixed and replace '.' with a chosen point. timeDecimalPoint(locale) returns ',' when the locale's decimalPoint() is "," and '.' for anything else. That covers unusual separators and the case where Qt returns decimalPoint as a string. TenthsSecondsText takes the point as a parameter that defaults to systemTimeDecimalPoint(), so existing callers need no edits. Tests should check 50 → "5,0s" with ',', 0 → "0.0s" with '.', and timeDecimalPoint for German and English locales. The header comment also needs updating.